The asset server decides some content types from the file name alone. Any file ending in .png is labelled a picture even when its bytes are not one, and .mjs, .ico and .woff2 also get types from their names. Only a short list of extensions should set a type. A picture should be recognised by its bytes and never by its name, and any other name outside the list should be served as HTML. The tests should also pin the built web page exactly: which files it embeds, and what key and type each request resolves to, including the fallbacks to the index page.

In asset_content_type the bytes are checked first, which is why /picture.dat already comes back as image/png. After that the extension decides. A name without a dot gives application/octet-stream. html, js, mjs, css, json, svg, png, ico and woff2 each map to a type, and anything else falls back to text/html. The trouble is the png entry: a file called fake.png holding "not a picture" gets image/png only because of its name. The mjs, ico and woff2 entries are guesses from names for file kinds the built page probably does not ship.

I could keep png and add a byte check next to it, but the byte check already runs before the extension table, so a real PNG never gets that far. Removing the png, ico and woff2 lines, and narrowing the script match to plain js, lets a picture be known only by its bytes, and I'll leave a comment saying so. An .mjs or .png name with other bytes then falls through to text/html, like /font.xyz does today. LICENSE, with no dot, keeps application/octet-stream.

To be sure this does not break the real page, the built-page test should first check that brotli_by_key holds exactly four entries. Then, for each file, resolve_asset should return its own key with text/html, image/png, text/css or text/javascript. The logo passing as image/png also shows the bytes path works on real data. The same test covers the fallbacks: "/", "/home" and a stale hashed script name like /assets/index-old.js all serve /index.html as text/html. If a new file type enters the build, the size check makes someone review this list. In ResolveTest I'll add /fake.png and /module.mjs with non-picture bytes and expect text/html for both.